Opening the output directly is currently split in two: one routine for devices and another for writing an existing file in place when no temporary file can be made beside it. Each platform carries both, and the code that opens a replacement file has two separate direct-write branches that end almost the same way. I want one way to open the target directly, whose behaviour depends on whether it is a device. Setting an error code and failing should also be a single step. Behaviour must not change on Windows or POSIX.

On Windows today, `OpenDevice` opens the target for `GENERIC_WRITE`, shares read and write, and uses `OPEN_EXISTING`. `OpenInPlace` opens it with no sharing and `TRUNCATE_EXISTING`. Both wrap the handle with `FileHandle::Adopt` and return `Failed()` on `INVALID_HANDLE_VALUE`. The only real differences are the share mode and the disposition, and `Place` already records which case applies through `device`. So I'll have a single function take the `Place` and choose the arguments from `place.device`. The caller then needs only one direct-open path at the end, reached either for a device or as the in-place fallback, with the mode set to `Device` or `InPlace` from the same flag. I could keep two functions and branch in the caller, but that repeats the open-and-wrap tail in both places.

The important edge case is the device. It must never be truncated, and it must keep its share flags, because other programs may hold it open. A plain file written in place stays exclusive and emptied, exactly as before. The POSIX version follows the same rule: `O_TRUNC` only when the target is not a device. The header declaration changes to take a `Place`, and both platforms have to agree on it.

In `Find`, the directory check becomes a single `return Failed(ERROR_DIRECTORY)`. This depends on a `Failed(int)` overload on Windows that stores the code as the last error and returns `nullopt`, like the POSIX one does. I still need to check that it exists there and that nothing else still calls `FailWith`.

Tests should cover three things. Writing to a device such as NUL should succeed in `Device` mode without truncation. The fallback when the folder refuses a temporary file should still open the existing file emptied, in `InPlace` mode. A directory path should leave `ERROR_DIRECTORY` as `LastError`.